Saving the result image does not count toward the usage statistics: the images-saved counter stays at zero after a successful save. The save command should increment that counter so the program's statistics reflect how many images users actually export.

In ZyrMainWindow::saveResultImage the writer options are assembled, the chain settings are copied and a chain job is taken, but m_pZyrStatistic is never touched, so "m_iImagesSaved" never moves. I add an AddValue("m_iImagesSaved", 1) right after the writer options are prepared, guarded by a null check because the statistic object may be absent, for example in test setups. Placing it there means it runs only once the user has gone past the file dialog; a cancelled dialog probably returns earlier and should not count. I still need to check whether a later write failure ought to undo the count. Counting at that point rather than inside the asynchronous completion keeps things simple.

The SaveCommandWindow test that writes a 16-bit TIFF should pin this down. After the save it asserts that StatisticCounters() is non-null and that Value("m_iImagesSaved") equals exactly 1. That requires including info/Statistic.h and probably exposing the counters through the window's test support.